A factory preset whose information file is damaged, for example cut short by a zero byte or missing its factory record, reads its factory flag as 0. It is then treated as a user preset and can be deleted, renamed or saved over. Factory presets below 1000 must stay protected whenever their flag cannot be trusted.

Today isDeletable, the renames and saving over the current preset all rely on isFactoryRecord. That only looks at record.factory. A slot below 1000 whose information file stops early, at a zero byte or before its USINE record, reads as 0 and counts as user, so it can be deleted like any user preset. Testing the number alone would be too broad, because a slot below 1000 whose whole file says user is meant to be deletable.

So I add isFactoryPreset. It returns true when the flag is set. For a factory-numbered slot it also returns true when the folder is empty, the file does not read, or the file does not read whole. That check, isReadInFull, needs no zero byte and every required key present. The browser view keeps using isFactoryRecord. The header comment and the setPresetTags retag guard need updating to match, and isReadInFull can also feed the new readWhole output of readPresetInfo. A test should check three cases. A truncated file below 1000 is not deletable. A whole user file below 1000 is deletable. A flagged file above 1000 stays protected.